On a touch screen, the web build's on-screen controls cannot be adjusted. Players want to choose which side the buttons sit on, how big they are, and how fast the ship follows a dragging finger. These options should appear in the options screen only where touch controls exist.

In this header, SettingId ends its per-player settings at kSettingCount. Two online-score entries follow, which the options screen offers only when platform::CanSendReplays says so, and then kSettingAllCount. The touch settings fit the same pattern: extra ids placed after kSettingCount and offered only when a back-end query, HasTouchControls, returns true. I add three ids there (side, size, drag) along with their constants: right/left for the side, small/medium/large for the size, and a table of drag percentages (75, 100, 150, 200) indexed by the stored choice. That way the setting stays a small Choice index and the back-end receives hundredths. I also add an IsTouchSetting helper. Its range check, id >= kSettingCount && id < kSettingAllCount, also takes in the two online ids, so before anything relies on it I need to check that this is intended.

Other changes follow from this. The setting rows gain names and an apply hook that calls platform::SetTouchControls. ChooseRows gets a touch flag read through machine::ReadValue as a separate bit. The SDL back-end returns false and does nothing. The test should check that the rows are absent without touch controls and that, with a headless back-end that has them, changes reach the back-end as left-handed, small, and 150.